Animating a scene whose nodes form a very deep parent chain, for example tens of thousands of nested nodes, can exhaust the call stack and crash, because resolving each node's world transform goes through its parents one call deeper per level. Scenes of any depth should animate correctly, with every node's world position still combining all of its ancestors.

As I read the animation path, a node's world matrix is built by asking its parent for its world matrix first, so the call depth grows with the chain length. Normal scenes are shallow, but an imported or generated hierarchy can be arbitrarily deep, and then Animate overflows the stack. Prepare probably walks the hierarchy the same way and needs a look too. I plan to replace the recursion with an explicit walk. One way is to climb the parents into a buffer and compose from the root down. The other is to rely on parents being updated before their children and reuse the parent's cached result. Either keeps the stack flat. Reusing cached parent results also avoids recomputing the chain for every node.

The test builds a chain of 25000 nodes. Each node has a single position key offsetting x by 1 and y by alternately -1 and +1. I check depths 1, 2, 777 and the deepest node. x must equal the depth. y must be -1 at odd depths and 0 at even ones. That catches a skipped or doubled ancestor as well as a crash.